When the mail window opens, the list stays empty until I connect and list the mailbox, even though messages are already kept on disk. I want the kept messages shown offline at start-up, with a status line saying how many there are. I also want to be told when the local store is damaged or cannot be used, so I know what I am looking at.

Today the status text in this header covers connecting, listing and how commands ended. Nothing covers a mailbox shown from the local store. The constructor is about to show stored rows before any connect, so I need four things. One is a line giving the stored count and telling the user to press 連線 for new mail. Another says the store's index was set aside and a new one begun. A third says the store can't be used this time, carrying the library's reason. The last is a way to join a notice onto the stored count or onto the existing connected text.

I'm making the joiner general rather than writing a combined "connected plus notice" string. The start-up path may have a notice and may have no row count. The connect path has the connected text and maybe a notice. When either side is empty, WithNotice returns the concatenation, so there is no stray wide space. Otherwise it inserts one full-width space. Tests should pin down the empty-on-either-side cases, the exact count formatting, and that the reason is passed through verbatim.